The fuzz harness reads the acquire dialogue's state straight from the shared main module: the connect mode, the acquire step and the console buffer. It also drives the dialogue through a handler named after a form timer. The game link now keeps that state itself and exposes it read-only. The harness should observe the dialogue the way the link exposes it and keep checking the same invariants.

Right now the harness samples `m.ConnectMode` before each tick and calls `form.Timer1_Timer()`. In `AfterStep` it asserts against `m.ConsoleBuffer` and `m.AcquireState`: the buffer stays within `GameLink::kConsoleBufferLimit`, the step is idle once the dialogue stops running, and a restart wait stays inside its silence allowance. The link is moving those fields into its own members (`consoleBuffer_`, `acquireState_`, `connectMode_`). It offers `AcquireState()`, `ConsoleBuffer()` and `ConnectMode()` accessors and renames the tick to `DialogueTick`. Reading the module fields would probably compile but watch stale values nobody writes anymore, so every check would pass or fail for the wrong reason.

I'll read everything through `form.link()` and call `form.DialogueTick()`. I won't push the module back in sync, because the link is now the only owner of this state. The comparisons stay the same: `kAcquireIdle` and `kAcquireRestart` keep their values in the new enum, and `AcquireState()` returns that enum. Whatever the harness does with `modeBefore` further on still needs a look, since `ConnectMode()` returns `int32_t` and the local is `int`. The simulator tests need the same switch from module fields to the accessors, and nothing else should change in behaviour.